When a document is read into a list that keeps its markup for round-tripping, a leaf of the list that is written as an attribute can also turn up again as a child element. Today only kept assemblies notice this. In a kept list, the second occurrence overwrites the first, and the earlier markup is lost when the document is written back. Kept lists should behave like kept assemblies. The earlier occurrence is preserved as written, and an attribute's value is not replaced by a later element. Ordinary list entries, which repeat by design, and maps must not be treated as twins.

Right now `readElement` decides whether a child is tracked with a chain of checks. The child must exist, must not be `self`, the level must be above zero, `target.assembly` and `target.kept` must both be set, and `occurrenceOf(child, …)` must succeed. `bindAttributes` repeats the assembly-and-kept test before it records attribute occurrences, and it ignores what `occurrenceOf` returns. For anything other than a kept assembly, `target.fields` is never filled. `keepTwin` is never reached either. So when a kept list reads the same leaf twice, or reads an element after an attribute of the same name, the first reading is silently replaced and the writer can't reproduce it.

Simply dropping the assembly test would be wrong for lists. A list's entries are the repeated thing itself. If every unit entry counted as a field, each second entry would look like a twin, and the earlier one would be turned into kept text. For a list, only a leaf written as an attribute is a field in this sense. A leaf read from an element is an entry. A container child of a list is likewise an entry, so it must never be tracked. Maps already have their own handling through `target.map->insert`, so I keep them out entirely. Verbatim children stay excluded as before.

Since the two call sites need the same judgement about the target, I'm moving it into `occurrenceOf` and giving it the `Target`. It returns false when nothing is kept, when the target is a map, when it is neither a list nor an assembly, or for verbatim children. With `list` set from `target.array`, a unit is accepted only if `isAttribute()` is true. Containers are refused for lists, and the assembly path for repeating containers is left as it is. `readElement` then reduces to child, not-self, level, and `occurrenceOf`. `bindAttributes` records an attribute occurrence only when `occurrenceOf` says yes. Keeping two copies of the condition is what let them drift, so this seems better than extending both conditions by hand.

For edge cases, an element read into a list's attribute-backed field must still find the earlier entry with `attribute` set, so the value is not replaced by the element. An element read twice into such a leaf goes through `keepTwin`. The earlier one is kept where it stood, or right before the field when that comes first. I'm updating the comments on `occurrenceOf` and `keepTwin` to say "kept assembly or list (not a map)" and "where it stood". The key name stays tag plus namespace, and `object` stays null for units.

The writer has to match. `ElementWriter::write` currently sets its `map` flag from `container->isRepeating()`. That is probably true for lists too, so kept lists would be written as if they were maps. It should be set only when there are twins and the shipping is an `XMLMap`, which needs that header included there. I should also check whether other places assume `target.fields` is only ever populated for assemblies.

Tests should read a kept list that has an attribute leaf and then an element of the same name. The attribute value has to survive, and writing back has to reproduce both. A second test reads the same attribute-backed leaf twice as elements and checks that the first is kept verbatim in place. A list with ordinary repeated entries must round-trip with no twins created, and a kept map must behave exactly as before. The existing kept-assembly twin tests should still pass unchanged.